When the arm drops out of reach after connecting, the held lease's renewal gets no answer and is sent again while the grant still runs. Throughout that time the endpoint's lease status looks exactly like a healthy held lease, so callers cannot tell that the device may be gone. Callers of waitUntilReady are told the arm is ready even though a serial port reports no state of its own. The lease status should say when a renewal is being retried. waitUntilReady should then wait until the arm answers a renewal again, or until the lease expires and a new one is acquired.

At present, retryRenewal puts the lease into RenewQueued, records the slot's result, sets renewal_retry and schedules renew_tick at least a millisecond later. The state still counts as held, and leaseStatus copies only state, last_status, last_device_status, lease_id and granted_ms. Nothing a caller sees separates a lease whose renewal keeps failing from a sound one. The arm layer's waitUntilReady returns true as soon as leaseHeld is true on a connected transport. That is the wrong answer while the renewal is only being sent again.

I want a separate flag, renewal_retrying, carried in LeaseStatus, and I won't expose renewal_retry itself. renewal_retry means "a retry is queued for renew_tick". It is probably cleared once the retried renewal goes on its way. The report has to hold from the first failure through every later attempt, both while queued and while Renewing. retryRenewal sets the new flag. leaseOnFinish clears it, because an answer ends the retrying, and retryRenewal sets it again if that attempt also fails. It is also cleared on the non-retry path of leaseOnSendFailure, where the lease ends, and in expireLease. I still need to check that closing the endpoint reaches expireLease or clears the flag some other way. Copying the flag into leaseStatus under the mutex keeps it consistent with the other fields.

The arm side gets a readiness helper. It treats Ready-with-retrying as pending, so waitUntilReady keeps polling instead of returning.

Tests should cover the endpoint and the arm. On the endpoint, the flag must stay set through every failing attempt, including while Renewing. It must then be cleared when the renewal is answered, when the grant runs out, and when the endpoint is reset, with the lease held only in the first case. At the arm level, waitUntilReady(0) must return false during retries. It must return true only once a renewal is answered, or once a new lease is acquired after expiry, and enable must then succeed.